The input service hangs at start-up when the host never answers. It opens its host channel before its service loop runs, and that open blocks until the handshake succeeds, and forever if it fails. While it waits, the panel is dead for everyone on the device, including the start-up update hook. The panel should work from boot whatever the host does, and events should reach the host once the link is Ok.

Today input_srv opens the intercom record, calls intercom_channel_open on the Input channel, subscribes to the link state, sends held keys, and only then enters input_run. Because the open blocks until the handshake succeeds, a silent host keeps the loop from starting at all. The fix is to defer the open until the link reports Ok. The status callback runs in whatever thread changes the link status, not in the service thread, and opening from there could block that thread. So the callback will only store the status and set a new custom event bit, InputEventFlagLinkOk, next to InputEventFlagActivity. The loop's custom event handler then calls a link_ok hook, and that hook opens the channel and sends the held keys in the service thread. This keeps the header free of intercom details beyond a forward-declared Intercom pointer.

The struct needs to keep the Intercom handle and the hook. intercom_ch stays NULL until the link is up, so forward_to_host must return early while it is NULL. Events made before then are only published, the same as events made before the sync. The link may reach Ok more than once, so the hook returns if the channel is already open. A test should confirm three things: input is published while the host stays silent, held keys are sent once on the first Ok, and a later Ok does not reopen the channel.